Option limits are scattered and disagree. The batch tool and the GUI dialogs each hard-code their own ranges for spacing, outlier limit, resolution and uncertainty, so a value accepted on one side can be refused on the other. One shared set of bounds is wanted, so both front ends accept the same values and report the same limits.

In this file, the spacing check in Compensation_Options_Error rejects values below Compensation::MINIMUM_SPACING. Its message quotes that constant too. Elsewhere the limits are literals. The GUI outlier spin box is set to 1.0 to 1000.0 while the batch check only wants a positive finite number. The uncertainty spin boxes run from 0.001 to 1000.0, but Identify's SMALLEST_UNCERTAINTY and LARGEST_UNCERTAINTY are 1e-6 and 1e6. I am moving every bound, with its decimals, into one header, option_limits.h, that the model, batch and GUI code all include. Compensation::MINIMUM_SPACING and the uncertainty constants become aliases of it, so existing callers keep working.

Here I only need the include and the message argument switched to Option_Limits::SPACING.minimum. The comparison can keep using the alias because the two are equal. The batch outlier and resolution checks move to Contains, and their messages gain the upper bound. Contains must still reject NaN and infinity, as the old isfinite tests did. Tests should pin that the batch and GUI ranges agree, along with the new message texts.